The menu bar of a top-level window is drawn, but nothing happens when you use it. Clicking an entry does not drop its menu. Pressing Alt with the underlined letter of an entry, such as Alt+F for "&File", does nothing either. So an application whose commands live in a SetMenu bar cannot reach them at all.

A click on a bar entry, or Alt plus its mnemonic letter, should drop that entry's pop-up just below it, with the entry highlighted while the menu is open. Choosing an item should reach the owner as WM_COMMAND. A plain bar entry with no sub-menu should post its command directly. Greyed or disabled entries should not respond.

The pop-up tracking code already works. TrackPopupMenuEx runs the whole loop: it sends WM_ENTERMENULOOP and WM_INITMENU, opens levels, captures the mouse and ends with WM_EXITMENULOOP. The non-client side lays out and paints the bar through DrawMenuBarInto, and each entry keeps a rect in bar coordinates. What is missing is input. DefWindowProcA's non-client button-down handling treats caption buttons, HTCAPTION and HTSYSMENU but does nothing with HTMENU. WM_SYSCHAR is not handled, so Alt+letter just falls through.

I want to reuse the tracking loop rather than write a second one. There is a catch: a menu dropped from the bar is not a pop-up menu of its own. Owners expect WM_ENTERMENULOOP and WM_EXITMENULOOP with FALSE, and WM_INITMENU should name the bar, not the sub-menu. I'll move the body of TrackPopupMenuEx into an internal TrackMenu that takes an exclude rect and an optional bar handle. TrackPopupMenuEx and TrackPopupMenu become thin wrappers that pass no bar. Passing the entry's screen rect as the exclusion keeps the dropped menu from covering the entry, just as rcExclude does for callers.

In the menu file I'll add a shared OpenBarEntry. It copies the entry under ProcessLock, checks the index and skips MF_GRAYED or MF_DISABLED entries. A plain entry gets its id posted as WM_COMMAND. Otherwise it converts the entry rect to screen coordinates using GetWindowRect plus the bar's offset within the window. For that I'll expose MenuBarRect from the non-client layout, which is simply LayoutOf(window).menu. It then sets the bar's selected index, repaints the non-client area, tracks, and clears the highlight afterwards. The window may be destroyed by a command, so clearing is guarded with IsWindow. I take the lock only to copy data and set `selected`, never around TrackMenu, because the modal loop dispatches messages and would deadlock.

ClickMenuBar converts the screen point into bar coordinates and hit-tests the entry rects. MenuBarMnemonic finds the first '&' in each entry's text and compares the following character case-insensitively with tolower on unsigned char. It takes the first match and gives up if the window has no visible bar (HasMenuBar with its style). Text without an ampersand, or ending in one, never matches. WM_SYSCHAR routes to TopLevelOf(window), so a focused child still reaches its frame's bar.

The test should build a real window, load a menu resource and SetMenu it, then click the first entry. A timer step clicks "&Open" inside the #32768 pop-up. The test should pin the sequence: ENTERMENULOOP(FALSE), INITMENU(bar), INITMENUPOPUP(sub-menu 0), EXITMENULOOP(FALSE), then WM_COMMAND 1001. A second run with Alt+F followed by O should also produce command 1001.